The name prompt for jobs is driven by hand in more than one place. The jobs register has its own local helper that sets Form2's caption and text, shows it modally and reads the entered name. The main window's "new job" path repeats the same steps inline. The prompting should live with the dialog, so every caller asks for a name the same way and the duplicated handling stops drifting apart.

Today TForm6 has a file-local askName in an anonymous namespace. It sets Form2's window title, puts the given text into Form2->Edit1, calls ui().showModal(Form2), returns nullopt unless the result is mrOK, and otherwise returns Edit1's text. ToolButton1Click uses it with an empty string to start a job. ToolButton3Click uses it with the current _naz_rob value to rename one. TForm1::NewJob does the same sequence itself: it clears Edit1 instead of setting empty text, then reads Edit1->text() directly after EndSearch. Both files reach into Form2's internals.

I'm moving this onto Form2 as an AskName(caption, text) method that returns std::optional<QString>. Both forms then call the same entry point and no longer touch Edit1. A shared free helper would still leave callers coupled to the widget layout, so the method is the better fit. Once the helper is gone, TForm6 no longer needs the QLineEdit include. Cancel has to keep returning nullopt, so both callers still bail out early. For NewJob, an empty initial text must behave like the old clear(). A test should check that OK returns the typed text, cancel returns nothing, and the caption and prefilled text are applied.